The drag-source class and a few neighbouring classes still carry public helpers that nothing calls any more: the no-argument list-drag starters, a document method that shows an entry in a pane, and some accessors. Dead API like this misleads readers and should be dropped so the interfaces show only what is used.

TDragSources exposes public StartWavesListDrag() and StartSelectListDrag() overloads. They only fetch the selected entry from FParts.WavesList or FParts.SelectList and forward it to the private overloads that take a QTreeWidgetItem*. The list drags start from ListEvent with the entry under the mouse, so these wrappers are probably unused, though I still need to check for callers across the project. I'll delete them from the header and the implementation. The private entry overloads stay as they are, with a short comment moved above them.

The same sweep removes TComposerDocument::ShowEntry, the SharedDocument() accessor and InPlace(), which also look unused. The document test calls ShowEntry, so it has to use ReplacePaneWave(TPaneId::Working, *doc.EntryWave(0)) directly. That drops the "no such entry: nothing" check along with the method it tested. The test should still confirm that the pane gets its own copy of the samples and selection, not the entry's memory.